A few lines in the string helpers are too long for the project's formatting style. They are the whitespace predicate in trim and the nested conditional expressions and range check in utf8_code_points. Each one runs far past the column width the rest of the code keeps to, so it is hard to read, and diffs against these lines come out noisy. These lines should be wrapped to match the formatter's output. Behaviour must not change: trimming and UTF-8 decoding should give exactly the same results as they do now.

Inside trim, the is_space lambda is written on one long line. It tests for space, tab, newline, carriage return, form feed and vertical tab. In utf8_code_points, three single-line expressions follow the same pattern. The first works out the sequence length from the lead byte, using a chain of ternaries that yields 1, 2, 3, 4 or 0. The second picks the payload bits of the lead byte with another chain of ternaries. The third is an if statement that rejects overlong encodings, values above 0x10FFFF, and surrogates between 0xD800 and 0xDFFF. Every one of these is much longer than the width the rest of the file respects, so they stick out and are tiring to read.

I plan to leave the logic alone and only reflow these lines into the layout the project's formatter generates. The lambda body moves to its own line. Each ternary chain goes one condition per line, with the question marks and results aligned. The long if condition keeps its whole condition on one line and puts return std::nullopt on an indented line of its own. I considered rewriting the length detection as a lookup table or a switch, which would read more clearly. I am not doing that, because it would change logic in a task that is meant to be purely cosmetic, and it would make review harder.

I have to be careful that every operand, every comparison and the nesting order of the ternaries stay exactly the same, including the fallback to 0 for an invalid lead byte. The existing tests for trim and for UTF-8 decoding should pass without any edits. A useful check is to run the formatter over the file afterwards and confirm it makes no further changes. Other files may have gone through the same reformatting, and those are probably worth a look too.